When an array FIFO operator's count is 0, its update stops early. It never refreshes its float input, and in ring mode it never advances the ring position that all ring FIFOs share. So two ring FIFOs meant to step together drift apart as soon as one of them is empty: the other one's writes land at different slots than they would otherwise.

An empty FIFO should still take every step (refresh the input and, in ring mode, advance the shared position), and only skip storing a value. The array operators should also follow the same update and parameter-access conventions as the other operator families.

Today ArrayFIFO::update marks itself clean, sanitizes the count, and resizes the array when the count changes. It then returns at once if it lacks exactly one input or if n is 0. Only after that does it fetch and update the float input and branch on mode. Mode 0 shifts the values down and appends the input value. Mode 1 increments the counter from fifoCounter() and writes at counter modulo n. The counter is one static value shared by every ring FIFO. So an empty ring FIFO that skips the increment changes the sequence every other ring FIFO sees. A count that sanitizedCount turns to 0 (negative or above kMaxArrayCount) has the same effect. Skipping the input update also leaves an upstream operator stale for no reason.

The fix is to move the n == 0 check past the shared steps. The input-count and input-type guards stay where they are. Then the input is updated whenever it is dirty. In mode 0 the n == 0 check sits just before the shift, because there is nothing to shift or store. In mode 1 it sits after ++counter and before the modulo, which also keeps the division by zero away. A mode other than 0 or 1 still does nothing beyond updating the input. I'll put a short comment there saying why the empty case still steps, because the early return looks like an obvious optimisation that someone could restore.

Alongside this I'm bringing the file in line with the other families. The local consteval at(kParams, "name") helper goes away, and parameters are read through named index constants: kCount, kValue, kMode, kComponent, kStart, kLength. These constants probably live with the class declarations, so the header needs checking to confirm they exist and match the ParamSpec order. The isDirty/markClean pairs become beginUpdate().

beginUpdate probably returns false when the operator is clean, and otherwise marks it clean before returning true. That matches the mark-clean-first pattern that ArrayFIFO, ArrayFromSpline and ArrayFFT already use. ArrayConstant used to mark itself clean at the end. In between it only reads two parameters and fills the array, with no early return, so moving the mark to the start shouldn't change what it computes. Still, it's worth confirming that reading a parameter can't re-dirty the operator. I'm not using beginUpdate where an operator must stay dirty on an early exit, as Sphere does with a too-small grid. None of the array operators needs that.

Edge cases: count changing to 0 still resizes and zeroes as before. A FIFO with the wrong number of inputs, or a non-float input, still returns without touching the counter. That is unchanged, and I'm leaving it as it is.

Tests should pin down the following:
- Two ring FIFOs on the same counter, one with count 0 and one with count greater than 0, stepped together. The non-empty one's writes land at the same slots as when both have nonzero counts.
- The shared counter advances by one per update of an empty ring FIFO.
- A dirty float input is updated even when the count is 0, in both modes.
- A negative count behaves like 0.
- The existing FIFO, constant, spline-sampling and FFT results are unchanged.